The image manager can be copied by accident, which would leave two objects sharing one image table. Callers of the image lookup are also not told that the record it returns can go stale once a new image is added. Copying should be impossible, and that lifetime rule should be documented.

Images holds references to the MainHeap and the Gdi, plus a raw ObjectTable pointer, table_. The reference members already stop copy assignment from being generated, but copy construction still compiles. A copy would share table_ with the original, so destroying images through one object would pull the table out from under the other. I am deleting both the copy constructor and copy assignment so that neither use compiles.

FindImage returns a pointer into the table, and the table can move when it grows during NewImage. I could return an ImageRecord by value instead, but that changes every caller. I would rather document that the pointer is only valid until the next NewImage. I still need to check that no caller keeps the pointer across a NewImage. While I am in this class, I am also moving the filling of a new bitmap's initial contents into a private helper that takes the bitmap, its info, the width, the height and the depth. A test should check that Images is not copy constructible and that a lookup made after NewImage gives the correct record.